Shot dates are kept as floating-point day values, and the naming date is found by printing a 14-digit stamp and parsing it back. Shot dates should instead be held exactly as local date and time fields to the millisecond, compare chronologically, and reach whole seconds without any text round trip.

Today `timeStamp` formats the shot date as "YYYYMMDD" plus "tt" and, as a side effect, sets the long time form to "hhnnss". `namingDate` then checks that the stamp is 14 digits and re-encodes it with `encodeDateTime`. That is a detour through text, and it leaves dates as doubles whose equality and ordering rest on float values. I want a plain struct of year, month, day, hour, minute, second and millisecond. Because the fields are declared in that order, a defaulted `<=>` compares them chronologically. Its default should be 1899-12-30 at midnight, the scale's day 0, which is the date given to a time read without a date.

A checked constructor should reject out-of-range fields by reusing `encodeDate` and `encodeTime`. That keeps the year range at 1 to 9999, the same as `encodeDateTime`. I also need conversions both ways with TDateTime, so the date-pattern formatter and millisecond arithmetic keep working.

Several things change along with the type. `namingDate` becomes "clear the milliseconds", and the side effect of `timeStamp` moves to a separate `setStampTimeForm`. `folderName`, `newFileName` and `dosLocalDateTime` take or return the struct; `dosLocalDateTime` still rounds seconds down to an even number. The sample functions stay on TDateTime.

Tests should pin down:
- milliseconds dropping off in `namingDate`;
- day 0 with 999 ms reducing to the default value;
- `formatDateText("tt", …)` giving "070809" for 07:08:09 after `setStampTimeForm`.